When a run names its outputs by a pattern and not by a base, a later input file can write outputs at the same paths as an earlier file's outputs. The report says nothing about this today. It should say which earlier file's pages were replaced, and whether some of that file's outputs still remain beside the new ones as a mixed set.

Right now RunReport only has NoteSameBase. It keys delivered_ by output folder and base and maps each page number to the file that owns it. That works when names come from a base plus a page number. With a planned, pattern-named run the paths come from the plan, so a folder-and-base key says nothing useful. Both the real run (PageLanding::Judge) and DryRun::Foresee still call NoteSameBase for these runs.

I'll add NoteSameNames(FileOutcome&) with a deliveredPaths_ map from each normalised output path to the file that owns it. When a file's outputs take over paths an earlier file owned, it sets replacedPagesOf to the first such earlier file and adds a line to the report. It also counts how many of that earlier file's paths are still its own after the takeover; if any are, the line calls it a mixed set. A file that reuses its own names must not flag itself. The callers pick which method to use: the default plan goes through NoteSameBase, and a planned run uses NoteSameNames. In a planned run, PageLanding should sort the outputs into the plan's order first, so the report lines come out in a stable order. A test should cover both full and partial replacement.